The command-line error messages for bad JSON input are put together by sticking a field name in front of or behind a translated fragment, for example a name followed by " ist keine Zahl", or "unbekanntes Feld " followed by a name. Translators only ever see these fragments. They cannot move the field name to where their language needs it, and they have no way to tell what the fragment attaches to. Each message should be one whole translatable sentence, with the field name at a spot the translator can place.

The JSON reader for the geometry reports its errors through scheitern, passing a QString. Right now each message is built by concatenation. The number check does name plus Tr("Cli", " ist keine Zahl"). The float range check appends " ist zu groß". The four-element array check appends " braucht vier Zahlen". The object check appends " ist kein Objekt". Unknown keys do Tr("Cli", "unbekanntes Feld ") plus the key. The type range check is already half done, because it has an argument for hoechsterTyp, but the field name is still glued on in front with voll + Tr(...). The Leitwerk form message works the same way.

This breaks translation. The name's position is fixed by the C++ code, so a translator gets a fragment that starts with a space or ends with one and cannot reorder it. A language that puts the subject after the verb, or wraps the name in its own words, has nothing to work with. The trailing and leading blanks are also easy to drop by accident when translating.

I'll turn every fragment into a whole sentence with %1 standing for the name, and fill it in with .arg(name), .arg(voll) or .arg(k). For the type check the string becomes "%1 muss 0 bis %2 sein" with .arg(voll).arg(hoechsterTyp). I'm using chained .arg calls here and not the two-argument QString form, because one argument is an int. The name goes in first so that it takes %1. I'm also keeping the quoted form names "Normal", "V" and "Ente" inside the one sentence. They are input values, so they stay literal.

There is a catch with chained .arg. If a field name itself contains "%2", the second .arg replaces it. Field names here are built from JSON keys, and voll is probably a dotted path, so a user key could contain a percent sign. The Typ message is the only one where this could happen, because it is the only one with a second argument, and it only shows up for a key already known to be Typ. Its voll path still includes the parent names, which need a look. Array element names are built as "%1[%2]" through chained .arg the same way, and that code stays as it is. Any message with one argument is unaffected.

The top-level JSON loader in another place has the same "unbekanntes Feld " concatenation for keys other than model and geometry. It has to use the same "unbekanntes Feld %1" source string so the translation catalogue holds one entry for it and not two. The old fragment strings become obsolete and lupdate should mark them that way. The existing translation files will need the new entries filled in.

For tests, I want each error path to give the same visible German text as before. Examples are "Spannweite ist keine Zahl" and "unbekanntes Feld foo", and the form message should keep its quoted names. That keeps the output for German users unchanged. It also confirms the placeholder order in the Typ message, where the field name must come before the upper limit. A test with an unknown top-level key and one with an unknown nested key would cover both call sites that share the string.